The plot window's drawing and cursor code has accumulated small problems. Painting the upper plot with element lines switched on creates the periodic table just to read its selection, even if the user never opened it. The red highlight of the current spectrum appears only when exactly one row is selected, so it disappears as soon as more rows are checked. The upper axis title text is written in two places and can drift apart. Every mouse move asks the window system for the Shift state even when "always show line" already decides the answer. Please tidy these up without changing anything else.

Today `DrawElementLineMarks` returns early only when `ShowElementLines` is off, then calls `PeriodicTable::instance()`, which probably builds the table on first use. A repaint of the plots can therefore create a window the user never asked for. Since the marks come from `SelectedLine`, a table that has never been made has nothing to show. I'll switch to `PeriodicTable::existing()` and return when it gives null, folding that into the same early-return test. The font and colour setup after it stays as it is.

`CursorLineCondition` reads `platform::ShiftKeyDown()` first. That is a trip to the window system, and `TrackCursor` probably calls it on every mouse move. Putting `ToolsAlwaysShowLine()->Checked()` first in a short-circuit OR gives the same answer and skips the keyboard query whenever the check mark is set. In its else branch, `TrackCursor` repeats by hand what leaving the plots does: clear `VerticalLine` and refresh both plots. I'll call `LeavePlots()` there instead. I still need to confirm that `LeavePlots` keeps the guard on `VerticalLine`, so that moving outside the condition does not force a refresh each time.

The highlight in `DrawHighlightedSpectrum` is gated on `LB->SelCount() == 1`. That hides it as soon as several rows are checked, even though `ListIndex()` still names one particular row. I want the highlight to follow the list index whatever the selection count. The bounds check `k >= 0 && k < DataArray.size()` stays and covers the edge cases. One is an index of -1, which `LB_Change` sets after a contextual click. The other is an index beyond the data after rows are deleted.

The Ylabel string "E N(E) [sg7]" is built in both `rawplot_Open` and the SG7 toggle in App, which also builds its plain form. I'll add a static helper on PlotWindow that takes the smoothing flag, so both places produce identical text. It has to be declared in the header and used from `_ToolsSG7Smooth_Action`. The rest is housekeeping. There is a second `g.ForeColor = kRed` after the first with only a `DrawRect` in between, so I'll drop it. I'll also drop the `<algorithm>` include here, which this file probably no longer uses; a build will confirm that. Other files in this pass do similar cleanups: they remove dead helpers, route the add, average and delete paths through one refresh routine, and share the output-path building.

A test should pin down several things. Painting with element lines on, before the periodic table exists, must not create it. The title helper must return the exact two strings for true and false. With "always show line" checked, the cursor line must show without asking for the Shift state. With it unchecked and Shift up, a mouse move must clear `VerticalLine`. Finally, with two rows checked and a valid list index, the highlight must still be drawn, and with the index at -1 it must not be.